Several test files each define their own small helpers for writing 32- and 64-bit values into byte buffers. The player trace tests have one pair, and the loader, applet, texture, mixer and archive tests have others. These copies share names but not signatures: some append to the end of a buffer and some overwrite at an offset. Some copy host byte order and some spell out little-endian. The player trace tests should build their expected trace bytes with the project's one shared set of little-endian helpers. The expected bytes must stay the same.

The player trace tests build the expected contents of the trace file by hand. Inside the anonymous namespace they define `put`, which appends raw bytes, and `zeros`, which appends a run of zero bytes. They also define `put32` and `put64`, which append a value by passing its address to `put`. That copies whatever byte order the host uses. The three tests then lay out each frame record as "TRC1", the frame number, the player address, the buttons and the object length. After that come the object bytes, the count of pointer words, and for each word its target, length and block bytes or zeros. The whole vector is compared to `trace()`.

The same job is done differently across the test tree. The loader test helper has `put32`/`put64` that overwrite at an offset. The applet test has a lambda `put32` with an offset, and the mixer test has another lambda that captures its buffer. The texture test appends to a `std::string` with explicit shifts, and the archive test takes a `std::string*`. So the same name means two different operations, depending on the file. I am moving all of these onto one shared header. In it, overwriting at an offset keeps the name `put32`, as the archive and mixer call sites now use it with a buffer and an offset. Appending at the end becomes `append32`/`append64`.

For this file that means including the shared header and deleting the local `put32`/`put64`. Every append call becomes `append32`/`append64`. `put` and `zeros` stay local, because they append raw bytes and zero runs, and that is a different job. I could keep the local two-argument `put32` next to the header's three-argument one, since the arities differ and overloading would resolve. But then `put32(want, x)` would append and `put32(buf, off, x)` would overwrite, and that is exactly the confusion I am removing. Renaming the call sites is the cleaner choice.

There is one subtle point. The old helpers copied host-order bytes, and the shared ones probably write little-endian explicitly. On the hosts this runs on, the two give the same bytes, so the expected vectors should not change. The explicit form also matches what a trace file format ought to mean. Some calls pass a plain `0` literal: the zero target word and the zero pointer count in the miss test. I need to check that `append64` takes a `uint64_t` parameter, not a template deduced from the argument. Otherwise `append64(want, 0)` could write only four bytes and quietly shift the whole record. The comma expressions and wide constants like `0x10000` should convert cleanly to `uint32_t`.

The header must also not bring in any other name that clashes with what this file's anonymous namespace defines, such as `put` or `zeros`. That still needs a look. The other users change in the same pass: the loader helper drops its offset writers, the applet test drops its lambda, the texture test's DDS builder appends with `append32`, and the mixer and archive tests call `put32` with the buffer as the first argument.

No new test is needed. The three existing tests are the check: records with blocks inside, outside and past the range, the edge player whose lengths are cut to 64 KiB, and the run of misses that ends the trace. Each compares the whole trace byte for byte, so any change in width or byte order from the swap would fail `EXPECT_EQ(trace(), want)` at once. The stderr message about the cut length is checked as before.